The solver scenario used by the tests, benchmarks and lab builds its scene and fonts with its own copy of the program's start-up loading. That copy has drifted: it loads only the small font, never the big one, and it hard-codes the house frame and hot spot instead of taking them from start-up. So scenarios do not run on the assets the program really has, and the two can silently disagree. The scenario should load and release exactly the program's own start-up assets, both fonts and the three graphics, and still report a clear error when the pack's files are missing.

Today SetUp deletes MainScene, makes a new TARN, and loads three textures itself. The logo comes from SCENARIO_LOGO_IMAGE, and the house image is loaded twice, as houseTexture and pathTexture. It then registers SITE_NAME, "qbuilding" and "qpath" through a local Register helper that repeats the start-up settings: colour, blend mode, hot spot, and a 14-pixel circle at HOUSE_HOT_X, HOUSE_HOT_Y for the two house graphics. After that it replaces SmallFont with a nothrow hgeFont. TearDown mirrors all of this by hand and frees each texture. None of it is the program's own loading, so a change to start-up never reaches the scenario, and the big font is never loaded.

The fix is to have the scenario call the program's start-up routines: LoadAssets to load, and ReleaseAssets to free, both from app/program.h. I prefer this to patching the copy, for example by adding a big font next to SmallFont. Any copy keeps the duplication that caused the drift, and it keeps the geometry constants in the scenario header. Once the real routine is used, HOUSE_FRAME, HOUSE_HOT_X, HOUSE_HOT_Y and the public texture handles no longer have a job, so they go. The header comments should say that SetUp loads through LoadAssets, and the big font's path needs its own constant, SCENARIO_BIG_FONT.

Order matters. World entries and CandidatePanel labels point at scene objects and fonts, so World, TemplateGenome and CandidatePanel must be cleared before the assets are released. The present SetUp deletes MainScene before clearing World, which leaves entries briefly pointing at a freed scene. After releasing, I create a fresh MainScene and then call LoadAssets. I still need to check that ReleaseAssets deletes and nulls MainScene and both fonts, and that LoadAssets expects MainScene to exist already. The failure check becomes LoadAssets' result, together with the existing checks on SmallFont and its texture. The error message about PACK_FILE stays as it is. TearDown clears the same three objects and then calls ReleaseAssets before dropping an engine it owns. That covers a repeated SetUp, and TearDown without SetUp, provided ReleaseAssets tolerates null handles; that needs a look.

Other code has to follow. The fake-engine helper RegisterSolverFiles used SCENARIO_HOUSE_IMAGE's size through HOUSE_FRAME. It now uses 24 by 24 directly, and it must register the test font under the big-font name as well, or SetUp would fail under the fake. Its comment should say the test font serves as both fonts. Anything else that read houseTexture, pathTexture, logoTexture or the HOUSE_* constants needs a look.

Tests should pin down three things. SetUp succeeds on the fake with both fonts registered. It fails with the pack error when either font or an image is missing. SetUp can be repeated, and followed by TearDown, without leaks or double frees. A check that "qbuilding" and "qpath" carry the start-up hot spot and collision circle would confirm the scenario now matches the program.